AddSreamSound takes a union handle, but today it ignores it. Every streamed sound gets its own output buffer, so two streams that are meant to take turns on one voice play side by side, and nothing stops the first when the second starts. A union handle that names a streamed sound of the same format should make the new sound play through that sound's output. One sound is heard at a time, and the last one started owns the output. A sound that was cut off should pick up where it was heard. The output must stay alive while any sound still uses it, so deleting the owner does not silence a sharer that is playing. A handle that cannot be shared should quietly fall back to a private output.

Right now each streamed sound writes into its own buffer. The documented contract for AddSreamSound says unionHandle "is accepted and not used", and the stream tests helper always passes -1. The thread test reads the play cursor from r->buffers[0], which assumes the output is a field of the record. Once sounds share an output, that assumption fails. The buffer has to be a separate object that the stream state points to, carrying a share count and the record whose data it currently holds. I would rather do this than leave the buffer on the record and let the sharer borrow the owner's. Borrowing ties the buffer's lifetime to the owner's record, and deleting the owner while the sharer plays would then free memory that is still playing.

Sharing is decided at the first source. The new sound joins only if the union handle names a live, ready streamed sound that already has an output, has the same format, and does not itself share. Everything else falls back silently to a private output: memory sounds, deleted handles, streams with no source yet, handles that do not exist, and other sample rates. Refusing sounds that share keeps chains from forming. The owner then always holds a real output of its own. A mismatched rate has to be refused, because the converter output would not fit the buffer's format.

Turn-taking needs some care. Playing a sound makes it the output's writer. The previous writer stops being reported as playing, and the data it already wrote is thrown away. When that earlier sound plays again with restart 0, it should resume at the point that was actually heard, not at what it had written ahead. Its read position therefore has to be rewound to its played total. Stopping a sound that is not the writer must leave the output alone. Suspend and resume must mark the output as playing only for the writer. Volume changes follow the same rule, so SetSoundVolume sends stream sounds to a helper that applies the value to the output only while that sound is the writer. Any code that reached r->buffers for a stream, such as position queries and the thread test, goes through GetStreamOutputBuffer.

On deletion, a sound lowers the share count. If it was the writer, it stops the output and clears the writer, which lets the remaining sound take the output again later. The last user frees the buffer. Deleting an owner that is not playing must leave a playing sharer alone, and it must not free the output.

The tests should cover the following. The owner and sharer return the same output buffer, and the sharer taking over is the only sound heard. There is exactly one playing buffer. Stopping the idle owner leaves the sharer running. The owner resumes at the exact sample it was heard at. Suspend and resume restore only the writer. A table of refused union handles should each produce sharing == 0, a distinct buffer, and correct output at the matching rate. Finally, deleting the owner keeps the sharer playing, and the live block count returns to its starting value once both are gone. Deleting the writing sound should leave zero playing buffers, and the other sound should be able to play again from the start.

The file's header comment will also mention the new coverage. The helper will take an optional unionHandle so existing callers stay unchanged.